Several test fixtures fill ReferenceDataset and TargetDataset by hand. Each one sets the counts, adds the empty slot-0 entry to every name and coordinate vector, and pushes the sites one at a time. That setup is repeated, easy to get wrong, and bound to the dataset's internal layout. In this fixture, which loads the main form with random stations and targets, I want the session's reference and target data built the same way the other tests build theirs, so the layout lives in one place.

LoadedMain writes the session's ReferenceDataset and TargetDataset field by field. It sets RefCount and TargetCount to Sites, seeds RefName, RefLon, RefLat, TargetName, TargetLon and TargetLat with a dummy element at index 0, then appends "S<i>" and "T<i>" with random coordinates. The correlation, accuracy and hover fixtures are moving to a shared dataset_builder.h helper: test::MakeReference takes column names plus rows, test::MakeTargets takes the reference plus rows. I'll use the same helper here rather than keep a local copy of the 1-based padding logic. I collect test::Row entries for stations and targets, then assign session.Reference from test::FirstFiveColumns and session.Targets from MakeTargets(session.Reference, targets). This fixture sets no ColCount or ColName today, so passing the five base columns is probably the closest match. It needs a check that it doesn't change how the form treats the loaded data.

One subtlety is the random sequence. The old loop calls rng.Next in this order: station lon, station lat, target lon, target lat. Building the rows inline would keep those calls in order, since a braced initializer list is evaluated left to right. Still, I pull the four values into named locals in the old order first, and the generated sites stay identical. I'll also check that RefCount and TargetCount still come out as Sites and that slot 0 still holds padding. The tests using LoadedMain should then pass unchanged. That confirms the builder reproduces the hand-written layout.